When a page leaves the navigator stack, the dialogs, sheets and anchored menus that were opened from it can stay on screen. It does not matter whether the page was replaced, popped, popped back to the first page, removed, or deleted by other code. Those overlays can then call into a page that is gone, or sit over the page that is now showing. Overlays that belong to a page should close with no result when that page leaves. They should be gone before the next page is reported as shown. Overlays that belong to pages still on the stack must stay open.

Today the navigator and the overlay host do not know about each other. PageNavigator pushes, replaces, pops and removes pages, and emits topPageChanged when the visible page changes. OverlayHost keeps its own stack of dialogs, sheets and anchored overlays, which can be tied to the widget they were opened from through openedFrom or an anchor. Nothing connects a page leaving the stack with the overlays tied to that page. A dialog opened from a field inside the reader page therefore outlives the reader. Its continuation can later run against freed or orphaned widgets, and it covers whatever page comes next.

The host needs a way to close everything tied to a given page: any overlay whose opener or anchor lies inside that page, plus overlays opened from within those overlays, as with a dialog opened from a field in a sheet. Each one resolves with nullopt. The host test pins this down through closeOverlaysOf, and it also covers the case where an opener is destroyed outright. On the navigator side, every exit path has to call this for the leaving page before topPageChanged fires. Those paths are replacement, pop, popUntilFirst, remove, and a page deleted by someone else. I could have relied only on the host reacting to opener destruction. But pages that are popped may be deleted later, since a page popping itself lives until its handler returns, so the overlays would linger for a moment with the next page already reported as shown. Closing them explicitly at the moment a page leaves is what gives the "before the next page shows" ordering.

The navigator probably needs to find the host, likely as a child of the same window. The test creates the OverlayHost on _window, so lookup through the window seems plausible, and I still need to check how the real main window wires it. When a page is deleted by someone else, its children may already be torn down by the time the navigator notices. The close must tolerate that, and the host's own destroyed-opener handling may cover part of it. popUntilFirst removes several pages, so each of them is closed, not just the top one.

Overlays belonging to pages that stay must be left alone. The home page's sheet in the test checks this: the leaving reader is above home, and only the reader's dialog and menu should go. The dialog's opener is a nested QLineEdit, reader-field, so the membership check has to walk up the parent chain instead of comparing against the page itself.

The test is parameterised over the five ways of leaving. It records whether more than one overlay is still open when topPageChanged fires, which must be false. After flushing events it checks that exactly one overlay remains, that the reader's dialog and menu resolve to nullopt, and that the home sheet is not done. Broader end-to-end checks with the access guard and the reader sheets belong in their own tests.